The rules behind cutting live inside the main window's click handlers and can only be exercised through the GUI. These are where the end mark lands relative to the begin mark, how a random stretch is picked, and why an output folder or name is refused before saving. None of them can be unit-tested, and the save-time checks are spread over two places. I want these rules available on their own, usable without a window, and covered by tests. The window should behave exactly as it does today: same stretches, same labels, same refusal messages.

Today the form does everything itself. cmdEndCut_Click has one branch for an end set before the begin. It swaps the two, rewrites both labels and returns early. The ordinary case then sets the selection length to value minus selStart and writes the end label. RandomCut draws a begin from 1 to the slider maximum and an end from the begin to the maximum. It redraws until the two are more than five seconds apart, but only when the maximum is at least 7. Below that it takes the whole span starting at 1, or at 0 when the maximum is under 2. SaveCuttedAudio first calls a file-local outputProblem: missing folder, unwritable folder, or a name longer than transcoder::platform::maxNameBytes allows. Only then does it run fitsCommandLine for the double-quote case. RandomBetween scales a uniform draw from a static mt19937 into the inclusive range.

All of this is pure arithmetic or file-system checking, but it sits behind Slider1 and the labels. Testing it would need a running form. So I am moving the decisions into two small modules. One holds the mark arithmetic: a begin/end pair for the end-cut case, the random stretch, and the ranged draw. The other holds the output checks, taking the folder and the path separately. The form keeps only the widget updates. The platform include and the random headers go with the code that needs them.

For the random stretch I'm passing the draw in as a callable rather than letting the helper reach for the engine directly. That way a test can script the sequence of draws and check both the retry loop and the short-clip fallback deterministically. The form passes a lambda over its own RandomBetween, which now just forwards to the shared helper. The helper is named almost identically, which is unfortunate but keeps existing callers of the member working. One side effect: the selection is written once with the final pair instead of on every retry. Nothing observable depends on the intermediate writes.

For the end mark, the helper returns the ordered stretch for both cases. The form then writes selection start, length and the end label uniformly. The begin label must change only when the begin actually moved, which happens only when the end came before it. I compare the returned begin with selStart for that. When bMarking is false, only the end label changes, as now. An end equal to the begin gives a zero-length stretch, the same as the current subtraction. For the output checks I want the double-quote refusal folded into the single call, in the same order after the folder and length checks. The message texts must stay word for word.

SaveCuttedAudio then needs a way to get the folder from the output path. The old code used QFileInfo(...).absolutePath() inside the check, so the new folder helper must do the same. That includes an empty result leading to the "does not exist" message. I still need to confirm whether fitsCommandLine has other callers before deciding where it ends up.

Tests should pin down the following. For the end mark: an end after, equal to and before the begin. For the random stretch: maxima of 7 and 6, plus 1 and 0, and a scripted draw sequence that forces at least one retry and asserts a final gap above five. For the ranged draw: results stay within inclusive bounds. For the output checks: each refusal appears in order with its exact text, using a temporary folder made read-only, a missing folder, an overlong name and a quoted name. A normal path must give an empty result.